The main window's start-up and run sequence lives inline in main(), so no test can exercise it. When the dialog ends while a start-up message box is up, that box's event loop must still be ended. I want this sequence reusable and testable, with the same shutdown behaviour.

Today main() does all of the following inline. It connects the dialog's finished signal to QApplication::quit. It creates a CTerminationSignals and wires terminationRequested to EndDialog(kResultCancel), guarded by IsEnded. It calls InitDialog and returns early if that fails or the dialog has already ended. It shows the window unless it went to the tray, then calls exec. None of this can be driven from a test. Also, finished is wired to quit. As I understand it, quit does nothing outside the application's own loop, so a dialog ended inside a start-up box would not end the box's loop. I'll switch that connection to QCoreApplication::exit(0).

I'll move the sequence into a static CKelvaneApp::RunMainWindow that takes the window, the minimised flag and a CTerminationSignals reference, and returns the process status. The caller keeps ownership of the signals object so its handlers stay in place until window.reset(). That way a second signal cannot cut short the chip's hand-back. Both connections use the window as their context, so they drop when the window is destroyed. The header needs only a forward declaration, and the implementation file includes QCoreApplication and the signals header. Tests should pin down four things. A signal ends the dialog with cancel, and does nothing once the dialog has ended. A failed InitDialog, or a dialog already ended after it, returns 0 without entering exec. A tray start is not shown. An end during a nested loop ends that loop.